The Find window's sort (column and direction) lives in one program-wide static that the search engine reads whenever it orders hits. Searches run from the command line or from tests therefore depend on whatever some earlier Find window or test left behind. Each search should get its order from whoever asks for it. The interactive behaviour should stay as it is: the next Find window opens with the sort the previous one ended with.

Right now `FindSort()` hands out a function-local static `FindSortState`. `Search::Run` sorts hits by it with `kSortFindList`, and duplicate searches sort by it with `kSortDuplicateKey`. `TFindList` reads and flips the same static. This search engine test fixture and the form fixture reset it in `SetUp` and `TearDown`, and the CLI fixture in `SetUp`, to avoid leaking state from one test into the next. That is a symptom of the hidden global. I'll move the sort onto the request as `SearchRequest::sort` and give `TFindList` its own `m_sort`. The main form keeps a `FindSortState` that `ShowFind` takes by reference, so the Find window still carries it from one opening to the next. I'm not keeping a global with an override hook, because removing it outright lets the compiler find every caller.

In this fixture the reset calls go away. Instead a member `m_sort` is passed into each request from `Find`, and `TearDown` shrinks to restoring the locale. The sort test should drive `SortBy(m_sort, …)` and check the hit order after each call: the default is descending by name, the first `SortBy` on column 0 switches it to ascending, a new column starts ascending, and choosing the same column again flips it. A default-constructed fixture must start at column 0, descending.